A PAL sound unit plays its squares, triangle and noise at NTSC pitches. The tone and noise frequencies are always computed from the NTSC CPU clock, so PAL music comes out sharp. Tones should follow each region's own CPU clock: 21.477272 MHz over 12 for NTSC and 26.6017125 MHz over 16 for PAL. The mixer's end-to-end pitch test should also confirm that PAL squares and the PAL triangle play within a cent of what the console produces, not just the NTSC ones.

Today SquareFrequency and TriangleFrequency take only a timer. They divide a fixed NTSC clock (39,375,000 / 22 Hz) by 16 × (timer + 1) × steps. The noise channel reads a table of NTSC frequencies. RefreshChannels already knows the region through IsPal(unit), but it never passes that on, so a PAL unit sounds at NTSC pitch. The fix in the sound unit is to give both tone functions a pal argument. They will work from the region's clock through ClockOf, and noise will come from per-region period tables converted by CycleRate.

Because the signatures change, the mixer test in this file no longer compiles with its one-argument calls. It also hardcodes a single NTSC clock. I will add a pal field to each case and choose the clock per case: 26601712.5 / 16 for PAL, otherwise the NTSC value. The tone calls will pass c.pal. The test keeps its existing checks: the played frequency is measured over four seconds at 44100 Hz, and the expected frequency is clock / ((32 or 16) × (timer + 1)), within one cent.

For PAL I will add square timers 50, 235 and 1000 and triangle timers 235 and 2047. That covers a high note near the low end, roughly A440, and the longest period. The PAL cases matter because a clock mix-up in the new code would fail on them while still passing NTSC. The failure message will name the region so a miss is easy to locate. The NTSC cases stay as they are, so the existing pitches are still pinned.